Mobility evaluation and similar callers only need to know how many legal moves a side has, but today the only way to get that number is to generate the full move list into a buffer and discard it. Move generation is also a hot path, and its board scan and move writing cost more than they need to. We want a public way to get exactly the count that full generation would return (same cap at the maximum list size), without writing moves, and we want ordinary generation to be faster while producing the same moves in the same order.

Right now both Normal and NormalTowards walk every file from 1 to 9 and every rank from 1 to 9, read each square with p_.Ban, skip it unless the code carries side_, and then dispatch to KingMoves(0) for the king or PieceMoves for anything else. Normal checks Full() on each square; NormalTowards does not, though Append refuses to write past the list anyway. Append builds each Move one field at a time: from, to, piece, capture (EMP for a drop), and zeros for promote, spare and score. PieceMoves always goes through Add or Slide with the pin value, even when the piece is not pinned at all. Anyone who wants only a count has to pass a real list.

For the scan, most of the 81 squares hold nothing of side's, so I want to skip them in bulk. Squares within a file look contiguous by rank, so I can copy ranks 1 to 8 of a file out of p_.Cells (offset by GUARD_CELLS) into one 64-bit word, mask it with side_ replicated into every byte, and then visit only the set bytes, using the count of trailing zeros divided by 8 to recover the rank. That relies on no wall value landing on a board square, so a byte has side's bit exactly when it holds a piece of side's. Rank 9 doesn't fit in the word and gets its own check. Visiting set bits lowest first keeps the order of rank 1 up to 9 within each file, so the move order stays the same. I'll keep a Full() check before each piece, as Normal had. I'll pull this into one shared helper that both Normal and NormalTowards use, so the two loops can't drift apart, and move the king-or-piece dispatch into a small helper too.

For writing, a Move is probably eight bytes laid out as from, to, piece, capture, promote, spare, then score. If so, I can pack from, to, piece and capture into the low bytes of one word, leave everything above zero, and copy it in with memcpy. That assumes a little-endian byte order and that layout and size. I need to confirm Move's definition and would like a static check on its size. Drops still get EMP as the capture byte, which this scheme writes as 0, so I need to confirm that EMP is 0.

For counting, the cheapest route is to let the Generator take a null list and have Append just increment n_ when there is no list. Full() still applies, so the count is capped exactly where GenerateMoves caps it. The new public function finds pins, chooses Evasion when the king is attacked by the opponent's map and Normal otherwise, as HasLegalMove does, and returns Count(). The risk is any other code that reads or patches list_ entries after Append, for example setting promote on the move just written. I need to check Add, Slide, Evasion and Drops for that before trusting the null list.

The pin==0 fast path in PieceMoves calls Append directly for step offsets when the target doesn't hold one of side's own pieces, and calls Slide with a zero pin. That is only correct if Add with a zero pin already allowed every direction and did nothing beyond that occupancy check. I need to read Add again to confirm that it does not also handle promotion.

The header needs a declaration with a one-line contract saying it returns the count GenerateMoves would return. The playout test already compares generation against a model and checks HasLegalMove. I'll generate the full list once there, assert the new count equals that length, and derive the HasLegalMove check from the same number. The test should cover evasions and normal positions, since both paths run through the counting mode.